Loading a large saved state tree is slow. Each node's children are appended one at a time, so a folder with thousands of items regrows its child array again and again. The stored child counts should be used to size those arrays ahead of reading. The counts come from the file, though, and a damaged or hostile count must never make the decoder reserve far more memory than the file's bytes could describe. Decoding results must stay the same.

Today StateFile::Decode reads each node's header, which holds id, value, folder flag and childCount. It appends every child through AppendChild and keeps a stack of open nodes with their remaining counts. Nothing is reserved, so wide folders regrow their children vectors repeatedly. The fix is to reserve from childCount. The catch is that childCount is a uint32_t taken straight from the bytes. Trusting it could ask for billions of slots before the reader notices the file is truncated.

Capping each reserve at the input size would still let many nested nodes each claim the full amount. So I keep one running budget for the whole decode: bytes.size() divided by the smallest possible node record. That record is two empty strings with one-byte lengths plus two 4-byte integers. Each reserve takes min(count, what is left) and subtracts it. The total reserved across the tree is then bounded by how many nodes the bytes could hold, and honest files get exact sizing. I reserve for the root (keeping any existing children in the sum) and for each child that announces children. The reserve goes just before the depth check, so an over-deep file still errors out the same way. A reserve is only a capacity hint, so truncated input behaves as before.

Tests should check that a well-formed tree decodes exactly as before. A header claiming a huge childCount in a tiny buffer should fail cleanly without large allocation. Many nodes each claiming huge counts should stay within the shared budget.